The occlusion comparison tests are heavier than they need to be. The hand-picked mask folder case is its own test slot that rebuilds the same temporary dataset, window and comparison already set up in the dataset-driven test. The outline check on the EPE pane walks every pixel and compares three bytes at a time, so a failure names only one pixel. I want the hand-picked folder behaviour checked as a further step of the existing scenario, and the outline check made as one comparison of the whole pane against the expected bytes. What is tested must stay the same.

Today `masksChosenByHand` creates its own `QTemporaryDir`, writes an estimate `a.flo`, a ground truth `gt/a.flo`, a mask `masks/a.bmp` and a second mask `gt/occlusions/a.png`, opens a `Vek_Zandor` and compares. It then checks `gtUnmatched` before and after `setOcclusionFolder`, the "Occlusions: a.bmp" label, and the "More than one occlusion mask: " message once a same-named `.png` appears. Most of that setup repeats what `masksFollowTheDatasetAndTheSteps` already builds. That test ends by checking that `closer.count()` is 0.

My plan is to delete the separate slot and its declaration, and continue the first test after its `gtAee` check. I write `masks/frame_0002.bmp` with three set columns, point the folder at `masks`, and expect `gtUnmatched` to read "2" and the label to read "Occlusions: frame_0002.bmp". Then I add `masks/frame_0002.png`, set the folder again, and expect the "More than one occlusion mask: " prefix. The `closer.count()` check moves to the very end so it covers the new steps too. This reuses the `w`, `compare` and `path` helper that test probably already has; I still need to confirm those names exist there with the right meaning. The frame name implies the current estimate is `frame_0002`, which I also have to confirm.

This is not a pure move. Two checks from the old slot do not carry over: the "1" for a mask found inside the ground truth's own `occlusions` folder, and the "–" for `gtUnmatched` once two masks clash. The first test already checks a "–" earlier, after a size mismatch, and it probably covers masks found next to the dataset. I need to verify that before dropping them. Otherwise I keep one of them at the end.

For `outlineOnTheEpePane`, the old loop treats a pixel as border when x is from 1 to 4, y is from 1 to 3, and x is 1 or 4 or y is 1 or 3. Inside that box y can only be 1, 2 or 3, so "y is 1 or 3" is the same as "y is not 2". I start from `plain`, overwrite those pixels with `kOutlineColor` using the same 6-wide stride, and compare the whole array once. The compare now also covers the pane's length, which the per-pixel loop did not. The cost is that a failure dumps two byte arrays rather than naming one pixel. For a 6 by 5 pane that is still readable.

In `writeMask` I swap the two loops so that x is outer and y is inner. Every pixel still gets the same value, so the saved image does not change. It only reads closer to the rule, which depends on x alone. I should not let it grow into anything more.

The sibling breakdown test gets a similar tidy-up: a table of column and value pairs checked with `sameDouble` and `QVERIFY2`, which names the failing column. After the change, the tests should still pin down the following:
- A folder chosen by hand overrides the one found automatically and changes the unmatched count.
- The label names the chosen mask file.
- Two masks with one base name produce the ambiguity message and no guess.
- Turning the outline on changes exactly the border ring and no other byte.
- The window never closes during the scenario.